The game quits without warning when the editor's pop-up menus change while one of them is open. freeglut ends the program if a menu is created or destroyed during that time, yet key presses still arrive: leaving the editor or changing the level by key while the right-button menu is up kills the session. Menu changes requested while a menu is open should take effect only after it closes. Choices from a menu left open after leaving the editor should do nothing.

At the moment only RebuildEditorMenus is careful. When inMenuCallback is set, it records rebuildPending, and FinishPendingRebuild carries that out near the end of RunLevelFrame, and only in editor mode. BuildEditorMenus and DestroyEditorMenus call GLUT straight away. A menu also counts as in use for as long as the pop-up stays on screen, not just during the callback. So a key handler that leaves the editor, or rebuilds after an edit, can destroy menus while one is open, and freeglut aborts. Putting the callback flag into more places would not help, because nothing tells us that a pop-up is open. I will register a glutMenuStatusFunc in both the normal and the session callback sets, and count menus as in use when it reports GLUT_MENU_IN_USE or when we are inside a callback.

The three public operations then only record intent: menus wanted or not, and entries stale or not. A single apply step destroys and creates once no menu is in use, and the game calls it every frame, probably at the end of RunFrame; I still need to check that spot. It must run outside editor mode too, so that a destroy deferred after leaving the editor still happens. A menu still open after leaving the editor offers entries of a level that is gone, so RunChoice must also require editor mode and a loaded level. Tests should check that building, rebuilding and destroying are deferred while a menu is in use and applied once it closes. They should also check the main menu's item count after I add "Make selected the player".